A workbook's shared strings may be read on one thread while a sheet is read on another, and both are members of the same zip archive. Reading two members at once must be free of data races, and the archive's single read budget must still count every byte that either thread reads. Today nothing checks this, so a race or lost count could go unnoticed.

The archive keeps one budget that every member stream draws from as it reads. A member opened with GetFile shares that budget with every other member. When two threads read at once, the spending on it has to be synchronized, and no byte may be lost to a torn update. I probably need to look at how the budget is held and updated in the reader and decompressor to make those updates atomic or locked. The accounting must stay exact, because a check that drops bytes under contention would let oversized archives through.

The test should exercise both kinds of member, since they take different read paths. I build one stored member and one deflated member, each holding the same 200000-byte patterned string. I open both and read each to the end 20 times, seeking back to 0 each time. One member is read on a spawned thread and the other on the main thread. Every pass must return exactly the original data. The stored thread's result goes into a flag that is checked after the join, so the assertion runs on the main thread. Run under ThreadSanitizer, the test reports any unsynchronized access to shared reader state. Without it, the test still checks that concurrent reads give the right bytes.